When a module's drawable throws during a host draw, the exception passes straight out of Overlay::draw. Its type may belong to the module's own code, which is unmapped once the module is closed. The caller should get a host-owned error naming the owning module and giving the message in the thrower's own words.

Today Overlay::draw calls each drawable in registration order and lets whatever a drawable throws reach the caller as it was thrown. The overlay stays consistent, but the exception object, and perhaps its type information, can live in the module's code. If the caller keeps that exception past the point where the module is unloaded and its file closed, it holds something that points into unmapped memory. Nor does the caller learn which module failed. I add DrawableFailure, a HostError that carries the owner's ModuleId and the message text. The draw ends with it, so the original exception never leaves the overlay. I derive from HostError, not a fresh type, so existing handlers of host errors still catch it.

The header comment on draw needs updating to say the draw ends with this failure. Something still has to describe an exception that is not a std::exception. The loader has a describe helper for its own use that could probably serve, but that needs a look. A test should make a drawable throw, check that draw throws DrawableFailure with the right owner() and message, check that the overlay's count() is unchanged, and check that the next draw works. Unloading the module and then reading the caught failure should still be fine.